The test suite has grown verbose in small ways. Tests hold intermediates in named locals that are used exactly once, check related values in separate assertions, and split closely related scenarios into separate test cases. The wanted outcome is tighter tests that cover the same behaviour with less ceremony, are quicker to read, and report a failing pair such as image dimensions as one value.

In the SvgRender test for the MOBI 6 part, `readEpubBook` builds a `Book` into a local that exists only to be moved into `writeBook`. I can pass the call's result straight into `writeBook` as its first argument, which drops the local and the `std::move`. Whether `writeBook` takes the book by value or as an rvalue, a temporary binds to it just as the moved local did, so behaviour stays the same. The `diagnostics` object still has to be declared before the call, because both the reader and the writer use it. The cover check currently compares width to 600 and height to 900 in two separate `EXPECT_EQ`s. Comparing `std::make_pair(width, height)` against `std::make_pair(600, 900)` makes it one assertion and reports both dimensions on failure. That needs `<utility>`, which is probably already included through other headers, but I should confirm it.

The same tidying applies elsewhere. The mobitool check folds the bare-book-with-a-broken-title case into the text metadata test. Its local is named `bare` so it doesn't clash with `book`, and the test is renamed to match. The reducer's fake hooks lose an external-link branch that probably nothing exercises, which I should verify. No assertion's meaning changes, so the existing expectations are what pin the behaviour down.